Typed events are tied to one client today. A dataclass for an event is registered on a single `Client` through its `set_typed` method, and it only shapes the events that client's channels deliver. Nothing turns an event dict back into its dataclass, for example a dict that has been stored, logged or made up in a test. Registering the dataclasses should be done once, at module level, and hold for every client in the process. The module should also offer a way to build an event's dataclass from a dict keyed by the type library's parameter names.

At the moment `Client::setTyped` resolves the event's name with `eventIndex` and hands the class and field specs to the client's own `Converter`. The converter keeps its plans in a private `typed_` vector. Each client therefore carries its own copy. The only route to a dataclass is the channel path, which converts a sink's `EventData`, so nothing can go from a plain dict to a dataclass. The parameter names that dicts use as keys come from `parameterNames()`. That function builds a per-event table from `kKxClientEvents` and lives in the anonymous namespace, where only code in its own file can reach it.

I want the plans held once, at process level, with the `Client` method dropped and a module-level `set_typed` bound in its place. A new `typed_from_dict` needs the event's parameter names in declaration order, so that it maps dict keys onto fields the same way `pushEvent` names them. Writing a second copy of that table would let the two drift apart. So I move `parameterNames` out of the anonymous namespace and declare it in the header. It becomes a per-event accessor that returns `names.at(event)`, which throws on a bad index where plain indexing would not check. `pushEvent` then calls `parameterNames(index)`. The lazily built static table stays as it is.

Events can also carry a count that differs from the declaration. `pushEvent` already falls back to `arg0`, `arg1`, and so on for those, and it keeps doing that. `typedFromDict` works from declared names only, and the intent is that a missing key becomes None. The plans now sit in a process-wide store that is never destroyed, so no Python objects are released after the interpreter shuts down. `Converter::hasTyped` has to read from that shared store, and the binding for `set_typed` moves from `bindClient` to the module.

Tests should cover several points. A class registered once must show up in two different clients' typed channels. `typed_from_dict` must fill fields by parameter name and leave None for absent keys. It must fail for an event that has no dataclass, and an unknown event name must raise ValueError. `Client.set_typed` should no longer exist.